Window procedures and module callbacks each cast the raw LPARAM or LRESULT of a framework message back into a pointer by hand. The aim is for every message that carries an address to be read and answered the same checked way. That keeps addresses whole when a worker thread sends them across to the user-interface thread, and keeps the casts out of the handlers.

In CPNView::WindowProc, the WM_DROPFILES case turns lParam into a const DROPFILESINFO pointer with its own reinterpret_cast. It then copies each entry of drop->files into a QStringList. Other handlers do the same thing by hand for Call, CVexoBaseDlg, keyword arrays, module version strings and menus. So every handler repeats the conversion, and nothing ties them to one rule for how an address rides in a message parameter. I want one shared header whose helpers do the reading. Here that means including it and reading the drop info through a_PointerOf<const DROPFILESINFO>(lParam). I'm choosing this over keeping a local cast or adding a DROPFILESINFO-specific accessor, because several of the other call sites use the same template for arbitrary pointee types.

The null check has to stay. A WM_DROPFILES sent with a zero lParam must still skip the loop. The helper should map zero to nullptr, not to anything else. The handlers in the other files move to the same header at the same time. A test should send pointers from a worker thread to an object window and check they arrive unchanged, covering both sent addresses and answered ones.